Saving can only stream bytes front to back through a sink. Some output writers need to go back and fill in parts of a file after the rest is written, such as a header with sizes or offsets. Writing to a regular file should allow placing bytes at a given offset. Writers need a way to tell when that is possible, since pipes and terminals cannot seek.

Today the header only offers ReplaceFile and WriteToDescriptor. Each hands `produce` a ByteSink, and the sink feeds a private buffered output class in the source file. That class gathers writes into a 1 MiB buffer, flushes, fsyncs when asked and closes its own descriptor. A writer can append and nothing else. I mean to move that class into the header as SaveOutput and give it two additions: Seekable(), and a WriteAt that places bytes at an offset. Two new entry points, SaveFile and SaveToDescriptor, hand the output object itself to `produce`. Opening and finishing stay private, reached through a friend accessor, so writers cannot close the output early. I also want the existing sink-based functions to probably route through the same object.

The constructor decides seekability once. The descriptor must be a regular file whose current position is zero; otherwise offsets would not match what the writer thinks. WriteAt has to flush pending appends first and write with pwrite or something like it. It must then keep `end_` at the farthest byte written, so later appends continue from there rather than from where the kernel's position was left. On a non-seekable output WriteAt should throw Error. The test should pin down two things. Out-of-order placed writes plus a trailing append give "headmid-tail!". A pipe reports not seekable and makes the save throw.